In a league without divisions, the season schedule built from a league night's tee sheet should list each round's matches once, one line per match. The league roster keeps several rows per team, and each carries the round's order: a summary row for the team and two rows (net and gross) for every player. The season view has to read each team only once whatever the team size, from one to four players, so that six teams make three matches a round. Otherwise the printed season shows duplicated or mismatched pairings.

The roster for a league night lives in LGSCORE. Each team has a summary row with PLYERID -99, and each player has a row with NET 0 and one with NET 1. Every one of those rows holds the team number in T0_TM and the round's position in ORDn. TeeSheetSession::seasonSchedule derives the pairings for each round from those orders. If it reads rows instead of teams, a team turns up once for its summary row and twice more for each player. Consecutive entries then pair a team with itself or shift the pairing, and the match count grows with the team size. The existing division test covers a league with divisions, so the divisions path probably handles this already and the no-division path does not.

My plan is to collapse the rows to one entry per team, keyed by T0_TM, before pairing by order. I could filter to the summary row or to NET = 0 instead. The summary row might not exist in every league, though, and NET = 0 still leaves one row per player. Keying on the team is the form that holds for any roster shape. I also need to check that the team's label still comes out as the players' names and not the blank summary row.

The test should build six teams for each size from 1 to 4, with players at positions 1, 10, 11 and 12 and ORD1 = team + 1. It then opens round 1 and asks for the season. It should require exactly three matches in the first round. The first match should start with Last0A, written as "Last0A,First" for teams of one or two players and as the bare last name for larger teams, and it should contain " VS Last1A". Looping over the sizes catches duplication that only appears once a team has more than one player.